The settings dialog test suite says nothing about text outside ASCII. A stored text such as "Grüße € Ωmega" must come up unchanged in the box, and a newly typed "Straße € 5½" must be saved byte for byte as UTF-8. Today nothing guards against the dialog mangling or re-encoding such text, and users do type accented letters and symbols.

The dialog tests cover saving trimmed plain text and closing with Enter, but every string they use is ASCII. Elsewhere the scene now turns stored UTF-8 into a code page for drawing (the Ω becomes a question mark there). So it matters that the dialog itself never converts. It should keep the settings value as UTF-8 both when it loads the text into the box and when it writes the box back. If the dialog went through the code page, a round trip would lose the Ω or double-encode the ü.

I write the settings file by hand with the UTF-8 bytes for ü, ß, €, and Ω. I open the dialog and press Save without touching anything, then check through StoredTextIs that the identical bytes come back. This tests the load path and the save path together. Next I use ReplaceText with a different non-ASCII string, including ½, save again, and check those bytes too. Each StoredTextIs assertion prints ReadSettings() on failure for diagnosis. The hex escapes are split wherever a hex-digit letter follows, such as "\x9F" "e", so the compiler does not read the letter as part of the escape.